The command-line handling for kqlogreader sits in the same file as the shared-memory reader and output code. That covers the usage text, the Options struct, the record filter and all the value parsers. Because of this, the parsing rules can't be compiled or tested without pulling in the reader. Those rules are strict integer ranges, tag lists, level names, output formats and the checks on what --file can be combined with. I want option parsing in its own unit that a test can link and drive directly. The behaviour, messages and exit results must stay exactly as they are now.

Today the main file holds everything about the command line. It has the `usage` and `longUsage` texts and the `OutputFormat` enum. It has `RecordFilter`, with its `matches` check on level, tag id and tag name, and the `Options` struct. It has the parsers `parseStrictInt`, `parseDigits`, `parseTagValue`, `parseLevelValue`, `parseTagList`, `parseLevelName` and `parseFormat`. It also has the `LONG_OPTIONS` table with `longName`, and `parseOptions`, which returns a `ParseResult`. The rest of the file only needs the filled `Options` and the result. So the boundary is already clean, and the code just lives in the wrong place.

I'll move the whole block unchanged into a separate options unit, with a header the main file includes. I won't rewrite the parser as a class or change its signature. The point is to make it testable, not to change behaviour. A verbatim move keeps every message identical. Those include "Wrong value[%s] for option -%c!!", the `--%s` variant, and "Option -%c cannot be used with --file!!". If I restructured the parser during the move, any behaviour change would be hidden inside a large move.

Several dependencies have to go with the moved code. `parseOptions` prints `KQ_VERSION`, so the new unit needs whatever defines that macro. `RecordFilter::matches` reads `KQLogRecord` fields (`eLevel`, `nTagId`, `pTag`, `iTagLen`), so its header needs that type. That probably means including the reader header or moving `matches` out of line. The main file no longer needs `<getopt.h>`, `<strings.h>`, `<cctype>` or `<vector>`; the new unit does. If these definitions currently sit in an anonymous namespace, I have to take them out of it or declare them in the header, so both the main file and tests can see them. The build also needs to compile and link the new source into the binary and into the test target.

Some edge cases must survive the move untouched. `parseStrictInt` allows leading blanks and a sign, rejects trailing text, and stops early once the digits exceed the width of the range. `parseDigits` rejects an empty string or more than 12 characters. `parseTagList` rejects empty items and items over 10 characters. It treats digits-only items as indexes up to 254, and anything else as a name. `parseLevelName` matches names case-insensitively, using its own `NAMES` table with "INFO" and "WARN" unpadded, and falls back to 0–5. The --file conflict records only the first short option in "nlitfDp", guarded by `iOpt < 256`.

For tests, `getopt_long` keeps global state. A test that calls `parseOptions` more than once has to reset `optind` between calls; with glibc, setting it to 0 is probably the reliable reset. It should also account for getopt printing complaints to stderr. The help and version paths print to stdout and return `EXIT_0`, so tests either capture stdout or simply check the result.

The tests should pin down these cases:
- The -1 and 255 bounds for -i, -t and -f.
- `INT32_MIN`/`INT32_MAX` for -l.
- --lines accepting exactly `INT32_MAX` and rejecting digits with a sign or spaces.
- --tag mixing names and indexes, and rejecting 255 and ",,".
- --level in mixed case.
- --output accepting only short, json and syslog.
- --file with an empty path.
- The first conflicting option being the one reported when several precede or follow --file.
- `RecordFilter::matches` for level cut-off, tag id hits, and a name that matches only by exact length and bytes.